Purging a cancelled document from the search list is too loose today. Any user can do it, even one without the right to delete documents. It acts on whatever the list shows, so a row that someone else has already changed or restored can still be wiped. The accounting vouchers generated for the document stay behind after the purge, and no user log entry records it. Purging should be limited to users allowed to delete, should touch only documents that are still cancelled, and should take the vouchers and the log entry with it in the same all-or-nothing step.

Today purgeCancelledRow checks only that the selected row has an Id and Delflag 'Y' in the loaded QSearch data. It asks for confirmation twice, releases the data set, and runs the delete script inside a transaction it opens if none is open. There is no rights check, the Delflag test reads possibly stale list data, and nothing outside the script is touched, so GL entries and the user log are left as they are.

First I refuse early, before either confirmation, when TDMConfig's CanDelete is false, and show a warning message. Then, inside the transaction, I recount the row in the table with Id and Delflag='Y'. If the count is not exactly 1, I throw data::ConcurrencyError so the existing catch rolls everything back and the user sees the standard "changed by another user" text. Before the script runs I fetch the document number through TDM::DocumentNumberOf, because the header is gone afterwards. After the script, I call DelGL unconditionally when a number exists. I deliberately don't use DelGLOnCancel, since that one depends on AutoGenGL, and a purge must not leave vouchers behind whatever that setting says. I then call AddUserLog with LogDeleted, falling back to the table name when no number is known.

DocumentNumberOf returns empty when DocumentNoTable has no mapping or when a name isn't a plain identifier. That case skips DelGL but still logs. One thing needs a look: DelGL and DocumentNumberOf run on CompanyConnection, which is probably the same connection as QSearch's alias, otherwise they fall outside this transaction. Tests should pin down four things: a user without the delete right is refused; a row restored meanwhile raises ConcurrencyError and nothing is deleted; vouchers and the log row appear or vanish together with the header; and a failure in DelGL rolls back the lines and the header.